trovix-cli can only capture on the machine it runs on: `-i` takes an interface name, `any`, or a local address, and nothing else. I need to watch traffic on other hosts from one terminal. That means giving `-i` one or more `ssh://[USER@]HOST[:PORT][/IF]` sources, separated by blanks, with every one checked before anything starts and bad input reported clearly. A second problem: when trovix-cli itself runs inside an ssh session, its own connection floods the output. A `--not-ssh` option should drop that one connection. `-r` must still refuse to combine with any `-i`.

Today `Apply` handles `-i` in two branches. If `IsAddressText` accepts the value it goes into `o.address`. Otherwise, if `IsInterfaceName` accepts it, it goes into `o.interfaceName`. Anything else is an error that names the option. `Conflict` rejects `-r` together with either of those fields, because a capture file has no interface. There is no way to express a source on another machine. There is also no way to leave out the traffic of the terminal's own ssh session, which dominates any capture run over ssh.

The window needs to read the same `ssh://` text. So the parsing of source words (`SourceWords`, `ParseRemoteSource`, `NamesRemoteSource`) belongs with the shared capture code, not in the command line's own directory. I include `capture/filter_forms.h` in place of the cli copy, and `capture/printable_text.h` for quoting. The `Options` struct gains a `remoteSources` vector and a `notSsh` flag.

In `Apply`, `NamesRemoteSource` is checked first, before the address and name tests, so a value meant as ssh sources is never misread as an interface name. `ParseRemoteSources` then splits the text into words and parses each into a `RemoteSource`. It clears the list first, so a repeated `-i` replaces the earlier sources rather than adding to them. Each word is checked in turn until the first bad one, and nothing is started from option parsing at all. A bad word is most likely a typo or a local name mixed in among ssh sources. For that case the error is prefixed with `-i` and the word passed through `PrintableText(word, 80)`, so stray control bytes or a very long value don't reach the terminal raw. I considered putting the parsing inline in the `'i'` case, but the loop and its error wrapping read better as a helper, in the same style as `Named`.

`--not-ssh` is a long-only option. It gets the next free id, `kNotSsh = 1002`, after `kJson` and `kTime`, and goes into `kLongOptions` just before the terminator. In `Apply` it only sets `o.notSsh`. The work happens where the live capture is wired up: a sink that reads `$SSH_CONNECTION` and drops TCP datagrams of that four-tuple in both directions. If the variable is absent or malformed, it leaves the capture alone. The help text gains both the ssh form under `-i` and the `--not-ssh` line. It also states that on the far side `trovix-cli -w -` runs if present, else tcpdump, as the given user. The usage line in the header wraps to fit the longer `-i` form.

`Conflict` now also treats a non-empty `remoteSources` as an interface for the `-r` check, keeping the same message. Other combinations probably need a look in the capture path rather than here: for example `-w -` with remote sources, or `--not-ssh` when capturing remotely, where the local `$SSH_CONNECTION` says nothing about the far host's traffic.

Tests should pin down the following:
- `-i ssh://host` fills `remoteSources` and leaves `address` and `interfaceName` empty.
- Several blank-separated sources all land in order.
- A bad word fails with an error beginning `-i ` and quoting the word.
- A second `-i ssh://...` replaces the first list.
- `--not-ssh` sets `notSsh`.
- `-r FILE` with an ssh `-i` produces the existing exclusion message.
- Plain names and addresses still parse as before.